The C++ sources are formatted inconsistently. Constructor initializer lists, call arguments, include order and one-line function bodies vary from file to file. We want one uniform style applied across the tree, with no change in behaviour, so that future diffs show only real edits.

In this file, the Field constructor packs all four initializers (m_dataSet, m_index, m_name, m_type) on one line after the colon and has an empty body split over two lines. In the outOfRange helper, the QStringLiteral message is wrapped so that .arg(text, field.displayLabel()) sits on a second line. Other parts of the project wrap calls, order includes and break inline bodies in different ways. A single formatter configuration applied everywhere seems better than fixing each spot by hand, because hand edits would drift again.

Under the target style, each initializer goes on its own line with a leading comma, empty bodies collapse to {}, and the outOfRange return fits on one line within the wider column limit. These are whitespace-only edits. The message text, the argument order and the initializer order stay the same, so member initialization order and warnings are unaffected. The other touched files get the same treatment, such as the TransactionGuard and SavepointGuard initializers and the sorted includes. A build plus the existing test suite should pass unchanged, which pins down that nothing semantic moved.